Arrowheads drawn in pencil are taken for filled spots. Where an arrow's barbs meet the shaft, the pencil piles up deep enough, and over a large enough area, to pass the filled-spot test. Arrows should be read as strokes, while genuine filled spots among writing or lines are still caught.

Right now a filled spot among strokes is a core opened out of the strokes that is at least kSpotAmongStrokesMm2 (0.8 mm²) in area and kSpotOverStrokes (2.5) times as deep as the strokes. The comment already notes that where strokes cross or join, the pencil comes to about twice the stroke depth, so the 2.5 ratio keeps ordinary crossings out. An arrowhead is different. With barbs 40 degrees off the shaft, the graphite at the head reaches nearly three times the stroke depth, which clears 2.5, over a core of about 0.9–1.1 mm², which clears 0.8. So an arrow tip counts as a spot.

I could raise kSpotOverStrokes past three. That would also reject genuine spots that are only moderately darker than the strokes around them. Raising the area floor to 1.2 mm² instead puts it just above the arrowhead range and leaves the depth test alone. I'll also extend the comment to record the arrowhead case. The cost is that real spots between 0.8 and 1.2 mm² sitting among strokes will no longer be caught. That trade-off still needs checking against any existing samples or tests that have spots in that range.

Tests should cover three cases. An arrow with 40-degree barbs must not yield a spot. A spot of about 1.3 mm² at 2.5 or more times stroke depth must still be detected. An ordinary stroke crossing must still stay out.